The web-port tests for keys, the picture and sound have grown long and repetitive. Many key and character cases check the same rule twice. Several of them re-test the code page's own conversion, which that code page's tests already own. Multi-field results are asserted one field at a time, so one fault gives a scatter of separate failures. The tests should be shorter and each should check only what the web layer adds. Every failure must still name the key, character or step involved, and no distinct behaviour should lose its check.

The key test keeps a small struct, SameKey, to pair a page code with an SDL scancode. Its table has about thirty entries, and many follow the same pattern: several digits, several letters, four function keys, a right shift and a right alt. It then checks the speed keys a second time against KEY_EQUALS, KEY_MINUS and KEY_NUMPAD_PLUS, although the table already ties those codes to the desktop's keys. I want one representative per kind of key, and a std::pair for the table so the helper struct can go. Keys that matter in their own right stay: Escape, Enter, IntlBackslash, the high F-keys, keypad Enter and Comma, AltRight, ContextMenu. The NumpadSubtract check against KEY_NUMPAD_MINUS also stays, and the unknown codes "Fn", "" and nullptr must still give 0. I fold the two string cases into a loop. Structured bindings read better than key.code and key.sdl.

Each failure still has to say which key failed. SCOPED_TRACE does this, but it takes a line per loop. Streaming the code into each assertion message does the same job with less noise, so I use that in the browser-action test as well. There I keep the full list of the game's own keys. I trim the list of browser keys to distinct kinds: reload, full screen, a letter shortcut, Tab, Minus and an arrow key.

The typed-character test is where most of the overlap sits. The mapping of Cyrillic, the euro sign and emoji into the code page belongs to the code page's conversion, and I'll state that in a comment above the test. What the page adds is naming keys such as Backspace, Enter, Escape and Tab, turning out modifiers and dead keys, and a shortcut suppressing typing. So I keep one plain letter, one Cyrillic letter, the euro sign and one character with no place in the page, so that the route through the conversion is still exercised. I drop the duplicates. A std::tuple table replaces the local struct, and the message adds the shortcut flag so "Enter" with and without a shortcut can be told apart. The code page's tests are being trimmed at the same time. I need to check that what I now leave to them, such as small io and emoji, is still covered there, or at least that the general rule is.

In the frame test, top and bottom are one result, the changed row span. Comparing them as a pair gives a single failure that shows both numbers. Likewise the first pixel's four RGBA bytes become one vector comparison.

The sound samples need care. EXPECT_FLOAT_EQ tolerates a few ULPs, and a vector equality does not. The expected values -1, -0.5, 0, 0.5 and 127/128 are all exact binary fractions. A conversion that divides the offset from 128 by 128 should produce them exactly, but I'll confirm the conversion has that form before relying on exact equality. The added <tuple> covers std::tuple, and std::pair comes with it. <vector> is already included.

The tests should end up pinning the same behaviour as before. Each kind of key matches its desktop scancode and is nonzero. Unknown or missing codes give 0. Only the listed game keys lose their browser action, and never with a modifier held. Named keys type their control characters, and shortcuts type nothing. Only changed rows reach the canvas, with the right span. Samples fill the device's range.